The two comparison windows, "Algorithmen vergleichen" and "Messreihe", only speak German today. Their titles, table headers, chart axes, legend entries, status and explanation sentences, and the number grouping in their spin boxes and axes are all fixed German text with German locale. When the reader picks English under "Ansicht → Sprache", these windows should show English text with "," as the thousands separator. Switching back to German while they are open should turn their composed texts German again without re-running the search or series. A test should confirm both directions.

Right now both windows build their text from German literals. TMessreiheForm sets its title to "Messreihe", and its number fields are forced to QLocale(German, Germany) so that they show "100.000". TBeideForm takes algorithm names straight from search::allAlgorithms()[i].displayName and writes its hint and explanation sentences in German. That means an English reader sees German words and German grouping, and a language switch has no effect on windows that are already open.

On the product side, I'll send every fixed string through tx() from sprache/texte.h. Algorithm names will come from format::verfahrenName, so they follow the language. Both forms will get a small zahlenLocale() helper that chooses English (UK) or German from format::sprache(). The composed texts, like LStatus in the series window or the summary sentence in the comparison window, can't just be retranslated from a fixed string, because they contain run results. So each window has to remember how a text was built, for example by storing a lambda through setzeStatus, and rebuild it when it gets QEvent::LanguageChange. The other approach the code suggests is to run the job again after a language switch. That would throw away the reader's results and wait on the worker for nothing, so I'm rebuilding from the stored data instead.

The test follows the pattern the pi-lesson tests use in windowsInEnglishAndBack, so the two suites stay the same shape. A table of cases is enough. Each case gives a name, a function that opens the window over a FakeHaupt and runs its job to completion, a function that collects the interesting texts, and the expected English and German lists. The loop sets English, opens the window, reads the texts, and then sets German again before any assertion. If a QTRY inside the opener fails, the language still has to be restored, because otherwise the following tests would run in English. That's why I check QTest::currentTestFailed() with the case name right after resetting the language, and only then compare. Going back means doing what the menu does: call uebersetzeFenster on the window for the fixed texts, then send a LanguageChange event directly. I don't click anything and I don't rerun the search.

For the comparison window I use 1500 'a' characters followed by "b" and search for "ab" from position 0. The collected texts are the title, the SPosition and SAnteil headers, the first two table rows joined with "|", LWort, LSatz, the horizontal axis title and the hash bar set's label. In English the counts must read "1,500" and "3,001" and the ratios "1.999". In German they must be "1.500" and "1,999". That pins down both the text and the decimal and grouping separators. The explanation sentence also covers Rabin-Karp's hash count, so the rebuilt sentence is checked too, not just labels.

For the series window I use a short pi text and set EdBis to 2 and EdWoerter to 1000, then start it. I collect the title, the finished status, the first column header, a table cell, the spin box text, the vertical axis title, the linear line's name, the start button and the fourth algorithm checkbox. Reading EdWoerter->text() matters here because the spin box's locale has to change on LanguageChange as well. If it doesn't, it would keep showing "1,000" after the switch back. The checkbox mnemonic also moves ("fu&ll" against "v&ollständig"), so those strings have to match exactly.

Edge cases to watch: the status sentence at the end contains a percentage ("about 63 %"), and that has to come out of the same stored result in both languages. The first table row is marked with "▶", and it has to stay marked after the rebuild. The headers include a line break in "against\nlinear", so the texts are compared exactly.